The ADO/ODBC export target lets a user type a raw connection string, but there is no way to build one from separate fields (driver or DSN, file, server, port, database, user, password), and no way to see which tables a database already holds. The connection dialog needs both. It needs to split a string into its fields and join them back without losing anything, including values with semicolons or braces. It also needs to list a database's tables and views, so users can pick a target instead of typing a name.

Today the ODBC side of the export can only pull single attributes out of a connection string through odbc::ConnectionAttribute, whose tests cover brace-quoted values with doubled "}" and case-insensitive keys. There is nothing that builds a whole string from its parts, nothing that reads it back into named fields, and nothing that asks a database for its table names. The dialog needs all three. I'm declaring a parts struct with Driver or DataSource, File, Server, Port, Database, User, Password and More, plus a pair of functions that turn parts into a string and a string into parts, and ListADOTables.

The string builder puts DRIVER={..} or DSN=... first. After that it writes only the attributes that are set, and it wraps a value in braces with "}" doubled only where needed. So a password such as "a;b}" comes out as {a;b}}}, while "my db" stays bare. Reading back should reuse the same unquoting that ConnectionAttribute already handles, and any key it doesn't know goes into More, so a round trip loses nothing. ListADOTables returns TABLE and VIEW entries, and system tables only on request. It throws EZelExportError for an empty connection string, because that is a caller mistake. Any other failure, such as a missing driver, just ends the list quietly, since the dialog only needs an empty list there.

The tests should check the exact built string for a tricky password. The round trip should give back the password and the spaced database name, with More left empty. A temp SQLite database with a table and a view should list both and drop stale earlier contents. A driver that doesn't exist should give an empty list, and an empty string should throw.